The About box shows only a button that closes it. The program can now keep the user's files in a folder chosen at start rather than beside the executable, so users need to see which data folder is in use. That helps them find, back up or report on their files.

Right now TAboutBox takes only a parent and holds a single OKButton, and the main window's HelpAbout1Execute builds it with just `this`. The data folder lives in the shell options as dataDir. Main now fills that from a chosen data folder rather than from the program folder, so it can point somewhere the user doesn't expect. I'll make the constructor take the folder path and expose a DataFolderLabel next to OKButton, so the test can read it the way it already reads OKButton. HelpAbout1Execute passes m_options.dataDir.

The label reads "数据文件夹：" followed by the path. A folder name can contain angle brackets, and QLabel's automatic text format could treat such a name as markup. So I set the label to plain text explicitly. The test passes a path containing "<b>news</b>" and checks two things: the text comes back verbatim, and textFormat is Qt::PlainText. The existing checks on the title, the fixed size and the button text stay as they are. Since the size check is unchanged, the box must still be 298 by 157 with the label added, so the layout needs a look to make sure it fits.